Two import steps are still placeholders. The quantisation settings step builds no grid and always reports that no swing was found, even when swing detection is turned on. The illegal-event elimination step visits every track, changes nothing and always reports zero deletions. Duplicate note-ons and unmatched note-offs therefore stay in the imported tracks. Both steps should do their real work.

At present buildQuantisationSettings only sets tracks_.swingDetected to 0. The comment explains why: swing detection needs the quantisation grid, and that grid is never built. eliminateIllegalEvents calls runTrackStep with a callback that returns true and does nothing, so deleted stays 0. My plan is to give the session its own QuantisationSettings member and build it from header_.division, the quantisationBeat in resolutionSettings(), and the live flag. The triplets setting maps to an options word. Once the grid exists, detectSwing runs only when settings.swing is non-zero. The result goes both into tracks_.swingDetected and onto the quantisation object, so later steps can read it through the new quantisation() accessor. That needs the header to include the quantisation settings and to hold the member.

For elimination, the per-track work belongs in an analysis function. It checks events against a table of sounding notes, skips placeholder keys, and purges the neutralised events, staying quiet about it if the user cancels. The session only sums the counts. Each track returns an int32 count, and the sum across many tracks could go past that range. So I add them up in an int64_t and clamp to INT32_MAX when returning. Tests should cover several cases. A doubled note-on and a stray note-off should each be counted and removed. Placeholder keys above 127 should survive. swingDetected should stay 0 when the swing setting is off. The triplets option should reach the grid.